When a graph page shows new columns, every plot gets its points in turn, and each one makes the automatic axes refit to all the data so far. With many plots of millions of rows this is slow. The axes should fit all the new points once.

Today CWGraph::PointsChanged takes a single plot. For each automatic axis that is an X axis, or that is that plot's Y axis, it calls RescaleToData, and then it requests a redraw. When the page feeds its plots one after another with TakePoints set to true, every feed triggers a rescale. That rescale walks every plot already fed, so the cost grows roughly with the square of the plot count. I want an overload that takes a vector of CWPlot pointers and rescales each automatic axis once. An axis qualifies if it is an X axis or the Y axis of any plot in the list. An empty list returns early with no redraw. The single-plot version becomes a one-element call to the new overload, so its behaviour stays the same.

The caller also has to change. In ApplyColumns, TakePoints should be passed false, the fed plots collected, and PointsChanged called once with all of them before any stored failure is rethrown. I prefer this to adding a suspend/resume flag on the graph, because an explicit list also tells the graph which Y axes to touch. A test should put several plots on one page and check that both automatic axes end up covering every plot's range.